Executing a content stream allocates a fresh operation record for every operator the reader produces. Large pages with many operators pay for this churn. The executor should reuse one record across the whole stream and keep the same behaviour for findings, limits and syntax errors.

Right now `execute_prepared` calls `reader->next()` in a loop. Each result wraps a `pdf::ContentOperation`, which the loop binds by reference as `**next`. Each call probably builds a new operation with its own operands vector and operator name, so every iteration allocates and frees. Per-operator work over long streams makes that measurable. I'll declare one `pdf::ContentOperation` before the loop and have the reader fill it in place through a `next(operation)` overload. The reader will also need that overload and the code needs a look there. The overload must clear the old operands before filling, or stale operands leak into the next operator's findings. The exit condition stays as it is: a false result or an empty inner value still breaks the loop, so a syntax error still ends the stream silently.

The loop body keeps using `operation.operands` and `operation.operator_name`, so the rest of the code needs no change. Anything that holds references into the operation past one iteration would now see overwritten data, and that needs checking. A test should pin down that an operator with many operands followed by one with fewer reports only the second operator's own operands. It should also confirm that findings for a multi-operator stream match the previous output.